Compiling a block grows two vectors without reserving space first. These are the per-block list of expression starts and the code's pool of call argument lists, so both reallocate again and again as they fill. Compilation runs often in hot loops, and it should not pay for that churn.

Right now `compile` reserves `ins` and `sites` from the cell count and `blocks` for four, but not `code.pool`. That pool holds the argument lists of the calls, which take a few cells each. `Compiler::block` also pushes one entry into `starts` per expression with nothing reserved, so both vectors grow by repeated doubling. My fix is to reserve `pool` for about `cells + 8`, since the argument lists together should take roughly one slot per cell. For `starts` I reserve about one expression per three cells over the span from `pos` to `tail_`, plus one. Exact counts would need a second walk over the cells, which costs more than the occasional extra reallocation a heuristic leaves.

One edge case matters: `pos` can be at or past `tail_`. Subtracting directly would wrap, because the values are unsigned, and the reserve would be enormous. I clamp with `std::min(pos, tail_)`, so an empty span still reserves one slot. Reserving changes capacity only, so behaviour stays the same and the existing compiled-code tests should still pass.